When root runs with a HOME that is really a home directory its account does not own, a receive into that home should still be refused, with the same reason given as when root has a different home. Only root's own home should pass.

Judging a home for root appears to lean on the running account's home: a target equal to that home is probably taken as root's own and let through. When root runs with HOME pointing at a directory its account does not own (for example, rootOwned mapped for carol), that shortcut treats a home root merely serves as root's own. The decision should come from the ownership check on the path, not from the path matching the running account's home. I will make judge ignore that equality for root unless the ownsHome check agrees.

The test builds a RunningAccount named after HostIdentity::loginName() whose home is rootOwned, with the root flag set and ownsHome as the owner check. It checks that judging carol onto rootOwned gives exactly the same refusal as the plain root case, reason included. It also checks that carol's real home stays writable for that account.